Every file transfer in a session currently sends TYPE I before it starts, so downloading or uploading a tree of many files costs one extra command round trip per file. The session should switch to binary once per login and skip the command for later files as long as the server has already accepted it.

Right now `TransferOperation::Start` sends "TYPE I" for every Get or Put. Only listings skip it. `FtpSession` builds fresh settings for each transfer and knows nothing about earlier ones. I will keep a per-login flag in the session. It is cleared in `RunOpen` when the connection is (re)established, because a new login may start in ASCII. It is set in `OnReply` only when the reply answers the Type state with a 2xx code. The operation's Type state moves on after any reply, including a refusal, so a plain "TYPE was sent" flag would be wrong. I have to check `Current()` before calling `Reply`, since `Reply` advances the state. The operation gets a new `binary` setting. When it is true, `Start` goes straight to SIZE if a size is wanted, otherwise to opening the data channel. The SIZE step becomes a shared helper.

A test should check that a second file transfer in the same login sends no TYPE I, and that a refused TYPE I is sent again next time. Existing scripts that expect TYPE I on a session's first transfer should still pass.